In the measurement dialog, clicking Testar shows the hint " Coletando...\n (Pressione ESC para encerrar)" in the observation label. The window has a fixed width, and the longer line does not fit in the label, so the text is cut off. The user may not see the instruction to press Escape to stop the count. The whole hint should be readable inside the label. The window should keep its fixed size.

Right now btTestarClick sets the hint on cpObs with setText and nothing else. The label is as wide as the fixed window allows, and at the dialog's normal font the line " (Pressione ESC para encerrar)" is wider than that. The label clips it. Widening the window doesn't fit the fixed-geometry design. Wrapping the text would break the two-line layout the hint was written for, and it could also overflow the label's height.

So I'm adding a small private helper, mostrarAviso, declared in the header. It starts from the dialog's font and takes the width of cpObs->contentsRect(). It splits the text on newlines and measures each line with QFontMetrics::horizontalAdvance, keeping the widest. While that widest line is wider than the label and the point size is above 6, it steps the size down by one point. Then it sets the font and the text on the label. The lower bound of 6 stops it from shrinking to nothing. If even 6 points is too wide, the text is still cut, but it is as readable as it can be. A hint that already fits keeps the normal font.

A few things I still need to confirm. The font is probably given as a point size, since pointSize() returns -1 for a pixel-sized font and the loop would never run. The contentsRect width should already be settled when the button is clicked. The test should click Testar and check that the fontMetrics boundingRect of the label's text, within its contentsRect and using its alignment, is fully contained in that contentsRect. It should report both sizes if it fails.